Every frame paints the ground, the black horizon line and the sky across the whole frame before the scene, and then the scene paints over most of those pixels again. Since the scene is already drawn front to back with a record of which pixels it has covered, this background work is largely wasted. I want the background drawn only on the pixels the scene leaves uncovered, with figures still on top, and every frame must look exactly as it does today.

Today `ColorBuffer::fillRect` clips the rectangle to the frame, returns early if nothing is left, and otherwise fills every row of the clipped span with the colour masked to its low 24 bits. `FrameComposer::drawLayers` calls it for the ground from `kHorizonRow` down and for a one-row black line at `kHorizonRow`, then draws the sky, then the scene. The scene goes front to back through the walk and its masks, and the figures are drawn last using the depth buffer. So the ground, line and sky are written in full and then mostly overwritten.

The walk already keeps a `painted` occlusion mask, and the scene only writes where it is clear. I want the background to work the other way round. It should be drawn after the scene and only on the still-clear spans, using the mask's `claim` to get the free runs of each row and to mark them as taken. For the colour buffer I add a `fillRect` that takes the mask and fills each free run of the row. Both versions clip to the frame in the same way, so I move that clipping into a small local helper. The sky gets a matching `draw` that copies only the free column ranges, which means its wrap-around copy has to work on any range of columns.

Order now matters. Whatever claims a pixel first keeps it, so the black line goes before the ground, and the ground should start at `kHorizonRow + 1`. The figures must come out of `drawScene` and be drawn after the background, or the background would cover them. Tests should check that each frame matches the old order pixel for pixel. They should also check that a fill touches only the gaps in a partly covered row and marks them in the mask, and that a rectangle wholly outside the frame does nothing.